Searching for a term in byte (single-byte) text is slow. It checks every position one unit at a time before comparing the rest of the term. Byte searches should be much faster on long texts, and results must stay exactly the same, including the bounds and the -1 returned when nothing is found.

Today findTerm is a template over Unit. After handling the empty term, it walks every position from `from` while `at + termSize <= size`. At each position it compares `text[at]` with the term's first unit and then uses std::equal on the remaining `rest` units. That is a plain scalar scan. For one-byte units the standard library already provides memchr, which scans for a byte many at a time, and memcmp for the tail. So I add an `if constexpr (sizeof(Unit) == 1)` branch and leave the generic loop for wider units.

In that branch I return -1 early when `size - from < termSize`, so the pointer `last = begin + size - termSize` is only formed when the term can fit. Each memchr call is limited to `last - at + 1` bytes, which means a match never starts past the last place the term fits, and memcmp never reads beyond `size`. On a failed memcmp the loop's `++at` moves past that hit. I cast through char, so signed and unsigned byte types both work, and I need `<cstring>`. Tests should cover a term at the very end, a term that sticks out by one byte, repeated first bytes with a near-miss, a non-zero `from`, and bytes above 0x7F.